When a run finishes or fails, the control copy and staged outputs are moved over their final names. The code first checks that a temporary name still holds the file the run wrote, and only then renames it. Another file can take that name in between, and it then gets moved into place or deleted as if it were ours. Tables are also reopened by their temporary names, so a file planted under such a name gets written. Only files this run actually wrote should reach the final names or be removed.

Today `PutControlCopyInPlace` calls lstat on `control_own_`, compares the result with `control_fd_` through `SameFile`, and then calls `std::rename`. The check and the rename are separate steps, so the name can change hands between them. The rename then moves whatever stands under `control_own_` at that moment. If the rename fails, the same name is removed without a second check. `NotBuilt` has the same weakness: it asks `while_built_.Stage(out.path)` for the temporary's name, then renames or removes that name blindly. Tables are reached by the temporary name that `OutputToWrite` or `OutputToAppend` returned, so each open goes back through a name that anyone could have replaced.

For the control copy I do the check after the rename, not before. Renaming with `RENAME_EXCHANGE` swaps `from` and `to` in one step. I then lstat `to` and compare it with the fd. If it is our file, the old occupant now sits under `from`, and I unlink it. If it is not ours, a second exchange puts both names back, and I report `not_own` with ESTALE. I use the exchange rather than a plain rename followed by a check because a plain rename destroys the file that held `to`, and that cannot be undone if the moved file turns out to be foreign. When `to` does not exist, the exchange fails with ENOENT. In that case I fall back to `RENAME_NOREPLACE`, and undo it the same way if needed. Some file systems do not support the exchange and fail with EINVAL or ENOSYS. There I keep the old check-then-rename order, because nothing better is available.

One case comes with the exchange: a folder standing under `to`. A plain rename would fail on it, but the exchange succeeds and leaves the folder under `from`. So after exchanging, I lstat `from` and look for `S_ISDIR`. If it is a folder, I swap back and return `failed` with EISDIR, even though the file moved was our own. The caller removes `control_own_` only on `failed`. In the folder case our copy is back under that name by then, so removing it is correct. In the `not_own` case the foreign file is left alone. `std::remove` may overwrite errno, so I save errno before calling it and restore it afterwards. Callers can then still tell ESTALE from other errors. When `control_fd_` is negative there is no file to compare against, so the plain rename and the cleanup stay as they are.

The outputs reverse what the control copy needs. `NotBuilt` should skip any output that would replace an input, and let `Discard` remove that temporary only if the temporary still stands under its name. Every other output goes through `end_state_set::PutInPlace`. That function renames the temporary over its file or, if the temporary's name now holds another file, writes the file anew from the fd that `Stage` kept open.

`OpenTable` works this out for tables: it maps the temporary name back through `FileOf` and opens the temporary with `while_built_.Open`, which goes through the fd kept from creation. Any other name goes to `OpenOutputFile`. There is also a free function for callers that only have a `MessageStream`.

`HoldCompletedJournal` currently calls stat on the journal's parent folder by name, and ignores a failed stat. I take the device and inode from `completion->FolderIdentity()` instead. That method still needs to exist on `journal_completion`, probably filled in when the journal is written.

Tests should cover these cases. Replacing `control_own_` with another file just before the rename must leave both that file and the original `control_shown_` in place, and must return false with ESTALE. A folder at `control_shown_` must give EISDIR and leave no temporary behind. Putting a file under a table's temporary name must not cause that file to be written.